Some source lines, such as the long QFile construction in bigShow and the QDirIterator setup in BM_Baseline_ListOnly, run well past the project's usual line width. Reflow them to match the formatting used across the codebase, so that diffs stay readable and a formatter pass stays clean. Behaviour must not change.

In bigShow, the QFile construction chains three .arg calls onto one long QStringLiteral. The whole expression sits on a single line that is much wider than the code around it. The QDirIterator in BM_Baseline_ListOnly has the same problem with its flag list and QDirIterator::Subdirectories. The cause is only formatting, because these lines were never wrapped. Other files are getting the same treatment in this pass: short ifs are joined onto one line, long calls are broken, and includes are sorted. So I apply the same style here and do not hand-tune this file.

I put each .arg call on its own aligned continuation line, and I move Subdirectories onto a second line lined up under the first argument. This follows what a column-limited formatter produces, so the result should stay stable on a later run. Nothing changes in meaning: the format string, the argument order, the mp3/wav choice and the iterator flags all stay the same. A test needs no new assertions. The benchmark should simply build and list the same tree as before.